Looking up probe identifiers is slower than it should be when there are many of them. Each lookup in the identifier registry, and in the probe-to-record map, reads the stored text of every record it passes while probing. Those texts sit far apart in memory, so a single miss can cost several cache misses. The two classes also keep separate, almost identical copies of the same hash-table code. I want lookups that touch record text only on a likely match, with one shared implementation, and results that do not change.

Today ID_index::slot_of hashes the id and probes linearly. At every occupied slot it compares text_of(entries_[slots_[slot]]) with the id, so each slot on the probe path costs a read into text_. grow_slots keeps the table at most half full: it starts at 64 slots, doubles, and recomputes every hash from the stored text. Probe_index_map::slot_of does the same against (*points_)[...].id. Its build sizes the table once, up front. The slots hold only record numbers, and that is why a match cannot be ruled out without reading the text.

I plan to pull this out into one small table. Each slot is a 64-bit word that packs the high 32 bits of the key's hash with the record number plus one, so 0 still marks an empty slot. A probe compares the stored high bits first and reads the text only when they agree. Callers pass a function that maps a record number to its text, so the table stays unaware of whether records are entries or points. On growth it keeps the half-full rule and the 64-slot minimum, and it re-places each record from its text's hash. Record numbers must stay below none.

ID_index::add finds the entry first, updates newest when it is a duplicate, and inserts otherwise. find no longer needs its own empty-table check, because the shared find handles that. Probe_index_map::build resets its table before filling it. Its find now guards on points_ being null in place of the old empty-slots guard. Tests should cover these cases: a duplicate id resolving to the newest index, find on an empty index or an unbuilt map, absent ids, enough ids to force several growths, and the map keeping the first record of each id.